The CLI's `check` command has trouble with paths that are not regular files. Given `/dev/zero`, a FIFO with no writer, or a directory, it can hang or fail in some other way instead of refusing quickly. It should report the usual "スコアファイルを読み込みできません。" error with exit code 2 and no output. Also, `stats --today` should reject dates outside the supported range, not just dates that do not exist on the calendar.

Today the score loader probably opens whatever path it is given and reads it. A device like /dev/zero never reaches EOF. Opening a FIFO with no writer blocks inside open itself, and a directory gives a confusing read failure. So I need to check for a regular file before reading anything, and for the FIFO case that check has to come before a blocking open: stat the path first, or open it non-blocking and then fstat. Checking the stream after opening would still hang on the FIFO. Rejected paths should use the same error message and exit code 2 as the existing "cannot be opened" case, so scripts see one failure mode. The test should make a real FIFO with mkfifo in the temp directory and remove it before and after. It should loop over /dev/zero, the FIFO and the fixtures directory, and check exit code 2, empty stdout and the exact stderr text for each. If the code regresses the test would hang rather than fail, which is acceptable as a signal.

For stats, `--today` currently rejects 2026-02-30, but I want years outside the supported span refused too. I'll add 0029-12-31, 1979-12-31 and 2080-01-01 to the bad-options list. The date parsing in the stats options probably needs a year range check that matches the one `--ref` already applies (1979-12 is rejected there). I still need to look up the exact upper bound.